When a long file list is archived through the 7zz adapter in several calls, one file that has vanished or cannot be read makes 7zz exit with code 1. The adapter then stops at once, and the names in the later calls never reach the archive. Instead, the remaining calls should still run so the archive holds everything that can be added. The user should still get an error that names the missing files.

Right now the loop in SevenZip splits request.names into calls that fit the name budget. After each run it treats any non-zero WEXITSTATUS as fatal and returns Fail with the exit meaning plus run.err and run.out. Exit code 1 from 7zz is only a warning: the archive was written, just without the files it could not read. Aborting there drops every later batch, even though the first call's archive is already on disk. I'll treat code 1 as something to remember and not as an abort. I collect run.err into a warnings string, using "WARNING\n" if stderr is empty, keep run.out as the report, and move on to the next batch. Other non-zero codes still fail, but their message now includes any warnings gathered so far. After the loop, non-empty warnings turn into a Fail naming code 1, with the warnings and the last report. That way the caller still sees an error and not a silent success.

For the test, I put a missing "gone" file at the front of a list long enough to need several calls, for both zip and 7z. It should check that exactly one box appears, that it starts with "ERROR" and mentions "gone", and that the archive still round-trips all the real files.